The member initializer list in the FormSession constructor has one overlong line where handlers_ and afterFirstFrame_ are initialized together. It is hard to read and breaks the project's line-length convention. Each initializer should sit where it is easy to scan, with behavior unchanged.

The FormSession constructor initializes application_, runtime_, decorated_, handlersRuntime_, handlers_ and afterFirstFrame_ in its initializer list. The last line puts handlers_(application.makeHandlers()) and the long afterFirstFrame_ construction together. That line runs well past the width of the lines around it, so diffs and reviews get awkward. All I want is to put afterFirstFrame_ on its own continuation line. handlers_ stays where it is and keeps its trailing comma. I am keeping the existing indentation style and not reflowing the earlier lines. They are long too, but they already pair related members, and rewrapping them would add churn.

This is formatting only. The initializers keep their order, and members are initialized in declaration order anyway, so construction, the connect to AfterFirstFrame::done and the control loop all behave the same. No test needs changing. A build, plus the existing tests still passing, is enough. A formatter config probably decides the wrap width, and that is worth checking so this line does not get rewrapped later.